The repository check that inspects package rows is slow on packages with long dependency lists. For every dependency row it rescans all the earlier rows of the same package to find one whose name matches without regard to ASCII case, so the work grows with the square of the list length. The check should scale to large dependency tables while reporting exactly the same problems with the same messages. The ASCII case-folding rule is also written out separately in several places, such as configuration key handling and SQLite identifier comparison. It should have one shared definition so those places cannot drift apart.

In `checkRows`, each dependency row of a package is checked in turn. A bad UTF-8 constraint is reported. A bad UTF-8 name is reported and the row is skipped. A name holding any byte from 'A' to 'Z' is reported as not in lower case. Then `std::find_if` walks every earlier row of the same package using the local `sameIgnoringCase` helper, and the first match is reported as the entry this row repeats. That inner walk is the quadratic part. The same lower-casing lambda also appears in `sameIdentifier` in the database code, and the configuration code has a private `asciiLower` that does the same thing.

My plan is to move that `asciiLower` into the common text utilities, with a declaration in its header, which then needs `<string>`. The configuration code, `sameIdentifier` and `checkRows` will all call it. In `checkRows` I lower each name once. Comparing the lowered string with the original replaces the `any_of` test, and it means the same thing. The lowered string becomes the key of a `std::map` that points to the first row carrying that name. `emplace` either records the row or returns the entry already stored, so one lookup per row gives the "second entry for … (dependency row …)" message. Because the map only ever holds the earliest row for each lowered name, the row it reports is the same one `find_if` found before. Storing pointers into `indexed.row.dependencies` is fine, since that vector does not change during the loop. Using the shared helper in `sameIdentifier` costs two small allocations per comparison. That is probably acceptable for identifier checks, and it keeps a single rule. I still need to confirm that `<map>` is included in this file.

One edge case is the UTF-8 skip. Such rows never enter the map, whereas the old scan could compare a later name against them. A match there needs the later name to equal the earlier one byte for byte, apart from ASCII letter case. Changing ASCII case does not affect UTF-8 validity, so the later name would also fail the check and be skipped. The output therefore stays the same.

Tests should cover several cases. Two names that differ only in case should report the lower-case problem and the second-entry message, naming the first row's name and ID. Three rows with one name should each point back to the first row, not to the second. Duplicates in different packages should not be linked. A row with an invalid UTF-8 name should produce only its UTF-8 message. `asciiLower` itself should leave non-ASCII bytes as they are.